When a dictionary's language is shown in the dictionaries dialog, the user gets no hint that the language lacks what base-form lookup needs, or which package would supply it. The dialog should say this under the selected path, and keep it up to date after a new language is set.

At present showSelectedPath puts into languageBox_ either a pending edit from languageEdits_ or the result of languages_.read(path), and nothing more. takeLanguage stores the new language in languageEdits_ and sets languageBox_ directly. I want to keep the resolved language in a local, then ask an optional languages_.missing callback what that language is missing for base forms. A non-empty answer gets appended to pathBox_ as a separate paragraph, and an empty answer or a null callback appends nothing. The callback's definition and whoever fills it in live elsewhere and still need wiring.

Rather than repeating that logic, takeLanguage calls showSelectedPath. I should check that showSelectedPath resets pathBox_ before this point, because otherwise repeated calls would stack hint after hint. A test should check that the hint appears for an edited language and also for one read from disk, that it is absent when the callback is missing, and that it is not duplicated after a second takeLanguage.